The evaluation window's title should name the place chosen with --location, but only while the latitude and longitude are still that place's own. Once the coordinates are edited, the title must stop claiming the place. Separately, a command script cannot yet set an evaluation input by text, and it should be able to.

Today runLocationChooser remembers lastLocationName_ and then runs the posted work. Nothing ties that name to the coordinates it set. A window that shows the name would keep showing it after the user types other coordinates. So, once the outcome is ChooseLocationOutcome::Chosen, I copy the name into placeName_ and record the calculator's Latitude and Longitude in placeCoordinates_. placeName() returns the name only while both values still compare exactly equal to the recorded ones, and an empty string otherwise. I use exact equality deliberately: the stored values come from the same state, so any edit counts as leaving the place. If nothing has been chosen yet, the recorded pair is zero-initialised and the name is empty, so the result is empty either way.

The header needs <array> and the two new members. I also add a Set case to apply: it passes command.text to evaluation::setInputFromText and throws std::invalid_argument with the refusal text if that text is non-empty. Tests should cover three things: choose, then check the name is returned; change the latitude, then check it is empty; and check that a Set command with bad text throws.